When the serial port cannot be opened, the user gets only a generic "cannot open" or "in use" message, or the app's stock port-error box. It should say which device failed, why (missing, no permission, busy), and what to do. That includes naming the group to join when permission is denied. A USB adapter pulled out mid-session should also close the port cleanly, so the next request reopens it.

Today PosixSerialPort::open reports a failed ::open through fail() as "cannot open <device>" plus strerror. The flock clash gives "<device> is in use by another program". Neither message tells the user how to fix it. After a write to a peer that has gone away, the port stays open and only sets an error, and setLine on a pseudo-terminal still succeeds. The next request never gets a fresh open. I want a free function, openFailureText(device, errno, group), declared beside the class so it can be tested on its own. It switches on the errno: ENOENT, ENODEV or ENXIO mean the device is missing; EACCES or EPERM mean no permission, naming the owning group found with stat and getgrgid and falling back to "dialout"; EBUSY or EWOULDBLOCK mean the device is busy. Any other errno gets the generic text with strerror.

For a device that vanishes (EIO, ENXIO or ENODEV on an open descriptor), a private vanished() closes the port and stores the reason in m_closedReason. That makes later calls such as setLine fail with the same lastError instead of a bare "not open". A successful open clears m_closedReason. The link-level tests need to expect the port's own reason in the message boxes. The pty test should check that a write to a dead peer leaves isOpen() false, that the error mentions the slave path, and that setLine then fails with the same text.